A coordinate run today takes its whole input as one string. It fills the store from that string and checks whether an unfinished run can go on by digesting the whole text again. This makes the input's size a memory problem: a very large file of coordinates, for example one fed to a command-line run, would have to be loaded completely before anything starts. I want a run to be able to read its input bit by bit as it goes. Starting, the "can this be continued" check, and comparing inputs with the last run should all work without holding the whole input at once. Existing callers that pass a string must keep working unchanged.

Right now `start` takes a `std::string`. It checks `hasInputLine` on the whole text, then hands the string as a `std::optional<std::string>` through `launch` and `work` to `fill`, and `fill` reads it with the source code and offline flag. `canContinue` takes a `string_view` and digests every line into a `LinesDigest` before comparing against the last run's stored inputs. Every path assumes the full text is in memory, and that is the limit for a file of any size.

I'll add a `TextSource`, a `std::function<bool(std::string&)>` that hands out the next block of whole lines and returns false at the end. A `textSource(std::string)` helper wraps a plain string as one block. That keeps the string overloads of `start` and `canContinue` as thin forwarders and leaves them working as before. `launch`, `work` and `fill` switch to the source. For `fill`, the `optional<string>` used for resume can probably become an empty or absent source, but I still need to check how resume reaches `fill`. I prefer a pull-style callback to an istream: a caller such as a command-line reader can wrap its own `next(block)` directly.

The tricky part is `start`. It must reject input with no line before launching, so it reads blocks until one has a line. Blocks that are only blank are dropped, which is harmless. The block that was read must not be lost: I'll put it in front of the rest in a new source that gives the held block first and then defers to the original. `canContinue` splits into a `sameInputs` comparison, so a resume command can check that the inputs it was given again match even when the last run has ended. A source can be read only once, so callers must not reuse one after these checks. Tests should pin down that the first block reaches the store, that a source with only blank blocks counts as missing input, and that the string and source forms give the same digest.